Inference passes through oneDNN sometimes take hundreds of milliseconds instead of a few when the machine is busy. The thread count the networks use can't be controlled, and a caller needs to set it, read it back, and get a sensible default that stays fast under load.

Right now the dnnl utilities have no say over threading. oneDNN runs each primitive on OpenMP threads, and those threads spin while they wait for one another. On a loaded machine, a waiting thread that loses its processor stalls the whole pass. So the fix is to limit the thread count, not to change the primitives. I'll wrap omp_set_num_threads and omp_get_max_threads rather than expose OpenMP directly, so callers only include the utils header. A count below 1 gets clamped to 1. OpenMP keeps this setting per thread, so the header comment has to say to call it on the thread that runs the networks.

For the recommendation I take half of omp_get_num_procs, clamped to the range 1 to 4 with std::clamp. That keeps most of the speed-up while leaving processors free. Call sites that create or run the networks probably still need to call the setter, and that needs a look. Tests should check three things: setInferenceThreads(0) and negative values give 1, inferenceThreads reads back the value just set on the same thread, and the recommendation always stays between 1 and 4.